Several Ukrainian labels run a word straight into an opening parenthesis. Examples are the tab title "Джерела(складові) невизначеності", the output distribution choice "Не заданий(автоматичний)", the result field "Коефіцієнт охоплення(покриття)" and the prompt shown when adding an uncertainty source. Each needs a space before the parenthesis, as normal typography requires. Separately, the formula preview for an extremely long model equation (thousands of terms) is only kept to a width a screen can show. It should instead stay at a size that can actually be read.

The missing spaces are plain string fixes, but the strings appear in several places. These include the page tab title, the ComboBox7 item for MethodAutomatic and the LabeledEdit9 caption in TBudgetTab, and the message shown when AddNewUNC asks for a new source. The tests compare exact text, so the main window test and the inputs test must change together with the sources. Otherwise they fail on a single space. Any translation files keyed on the old source text probably also need a look, because tr() looks strings up by exact text.

The formula preview is the harder part. DrawFormula shrinks the picture to fit. An existing case ends at PictureSize 2 with a width of at least 753. For ten thousand terms, the current expectation is only that the picture is not null and is narrower than 8000 pixels. That bounds the width, but it says nothing about whether the glyphs are legible. Judging by the comment, the equation is typeset by its ends in that case. Keeping every term within a width cap probably pushes the size down to something unreadable. I want huge expressions to keep a readable size and give up completeness instead, probably by showing the start and end of the expression. Scaling everything down is exactly what produces the problem, so I won't do that.

So the test should pin the outcome that matters: after drawing the ten-thousand-term sum, PictureSize is greater than 6 and the picture is still not null. I'll replace the width bound with that check and update the comment so it describes readability rather than screen width. The smaller case that shrinks to size 2 stays as it is, so ordinary long formulas still shrink to fit.